Decoded images currently get their pixel and working memory through the game's global allocation hooks. Decodes running on several threads at once therefore share one allocator. Each image should instead own all the memory its decode used, so parallel decodes don't contend with each other, and everything is returned in one go when the image is destroyed or replaced. This matters because large maps are decoded at every start.

Today DecodedImage holds only the pixel pointer the decoder hands back. Its destructor and adoptFrom give that pointer back with stbi_image_free, and every allocation stb makes goes through cAlloc/cRealloc/cFree. Scratch buffers from concurrent decodes, and the final pixels, all come from one shared heap, and each block is freed on its own. I want each image to carry its own Arena, built over hugePageAllocator(), because the large maps are written once and in full. While load8 or load16 runs, the decoder implementation points a thread-local at that arena. STBI_MALLOC, REALLOC and FREE then allocate from it, and a small header on each block records its length and its source, so blocks made outside a decode still go back to the hooks.

In the header, the destructor becomes memory_.release() rather than a per-pointer free. adoptFrom has to release its own arena, take the other's, and leave the other with a fresh arena over the same parent. The test should run decodes on several threads, adopt the results across repeated rounds, and check that each image's pixels match the same decode done on one thread. It should also check that a decode failure on one thread does not change the failure reason read on another.